The command-line search tests are split more finely than they need to be. One test checks the plain tab-separated result lines and the totals on stderr. A separate test, with its own fixture setup, checks that `--csv` output uses the exports' default CSV format. The CSV check also cuts the output into lines and then asserts each piece on its own. I want both output forms covered by a single test, with the CSV expectations stated as compactly as the plain ones. Coverage must not be lost.

Right now CliSearch has two tests for these output forms. The first describes "report 1998.doc" on disk1, then runs `search --name report`. It compares stdout with two tab-separated lines and stderr with the "0 folders / 2 files found" line. The second test, CsvIsTheExportsDefault, runs `search --csv --name a.txt --files` and splits stdout on "\r\n". It expects three pieces, checks that the first piece equals the quoted header, and checks that the second piece starts with the A.TXT row. Both tests use the same fixture, so the CSV case pays for its own setup only to make one assertion group. The same folding of small related checks is going on in the GUI search, scan and export-dialog tests.

I will put the CSV run into the first test as a second `cli` call with its own exit-code check. It will be named `csv` so it does not clash with `r`. I will also rename the test so it says it covers both forms. Instead of splitting, I will check that stdout starts with the header, "\r\n", and then the A.TXT row prefix. This pins the exact header text and the fact that the row follows straight after it. I will also check that "\r\n" occurs exactly twice. That matches the old three-piece split: one header, one data row and a trailing CRLF, with no extra rows. A prefix check on the row keeps the old tolerance for the Type column, whose text depends on file types.

One edge case needs a look. The CSV run now happens after `describe` has added a description to "report 1998.doc". The query is for "a.txt", so that file should not match. The expected `""` description column for A.TXT should also stay the same, but I will confirm this when I run the test.